A script whose values are set from one another many times, such as a register that may hold any of dozens of variables and is then set into thousands of others, makes the walk that tracks what joins begin with grow without any limit. Its memory and time follow the size of the script. I want that walk kept within a fixed budget, like the other limits on following a script. Past the budget, the script should not be followed, and a join in it should be treated as possibly beginning with any of its strings. A script under the budget should still give the exact starts.

Today `store` appends every source to a node's `stored` list, including repeats, and `begin` appends to `m_begun`, also with repeats. Then `starts` pushes whole `stored` lists onto its work stack before checking `seen`. A register that may hold 63 sources, set into N variables, adds about 64 edges per variable. Nothing caps the total. Max_sources limits one value's sources, not how many places they flow into. So I'll set a `max_edges` equal to `max_copied / 64`, since each kept edge costs about 64 bytes including the set entry that deduplicates it. That ties the budget to the memory already allowed for branch copies, rather than picking an unrelated count.

Dedup comes first: a hash set of (into, source) pairs keeps each edge once, and a `begun` flag on the node replaces the `m_begun` vector. Then `full()` counts edges plus begun nodes against the limit, and once it is over, nothing more is kept. `starts` marks nodes seen when it pushes them, so the stack never holds repeats. The caller probably needs to check `full()` and fall back to every string as a start; that still needs a look. The test should sit on both sides of the limit. With 4000 target variables, about 256,000 ways, it should give only "snd_". With 4100, about 262,400 ways, it should give every string. In both cases it should collect 66 plus the variable count strings.